A session that declares text_encoding = gb2312, gbk or gb18030 still reads any text that happens to be valid UTF-8 as UTF-8. Some GB18030 text is also valid UTF-8, such as 猫忙 coming out as "èæ", so it is spoken wrongly. The declared encoding should be followed. Guessing should happen only when no encoding is declared.

Today the header comment says valid UTF-8 is taken as UTF-8 under any declared encoding and only other text falls back to GB18030, and DecodeText behaves that way. The GB declaration is effectively ignored. A byte run like C3 A8 C3 A6 is 猫忙 in GB18030, but it is also valid UTF-8, so the guess wins and the declaration is lost. I want the encoding to be a real choice. gb2312, gbk and gb18030 all decode as GB18030. utf8, and also the spelling utf-8, means UTF-8 only. With no declaration the old guess stays, preferring UTF-8. The session-parameter comment needs rewording to match.

Callers that declared gb2312 while sending UTF-8 will now get mojibake. msc-say must drop its text_encoding = gb2312 so the guess handles its input. The integration tests also need to send real GB18030 bytes when they use Params that declare gb2312. Tests should pin down that parsing maps gb2312, GBK, gb18030, utf8 and UTF-8 correctly, matched case-insensitively, and that no declaration gives kAuto. They should check catBusy decoding under each mode and UTF-8 bytes read as GB18030. Truncated or invalid bytes should still fail with MSP_ERROR_TEXT_ENCODING.